Delimiter detection is fooled by '#' comment lines. A file that opens with comments such as "# note" and "# more", followed by semicolon-separated data, can be read as '#'-delimited, because the comment lines and any stray '#' inside fields split neatly on '#'. When lines start with '#' the way comments do, '#' should not win over the real delimiter. Genuine '#'-delimited data must still be detected.

In pick_delimiter, after a first guess (from sniff_delimiter_outcome when the quote is '"', otherwise ','), the loop over kDetectDelimiters tries each alternative and may replace the guess when its row shape looks more regular. ':' is already skipped there when colons_are_text says colons read as text. '#' has no such guard. In a head like "# note\n# more\na;b\n1;3#x\n6;7#8\n# end\n", each comment line splits on '#' into two fields, and so do rows with a '#' inside a value. So '#' probably looks at least as regular as ';' and takes over. I follow the colon pattern: a helper, comment_lines, decides whether the head uses '#' as a comment marker, and the loop skips '#' when it does.

The helper returns true at once if the very first character is '#'. Otherwise it counts lines that begin with '#', where a line begins after '\n' or '\r', and stops counting at two. A single stray '#' at a line start deep in the head does not count, but two do. Data like "a#b#c\n1#2#3…" has no line starting with '#', so it is still detected as '#'. The guard covers only the alternatives loop. I still need to check whether the first guess or the single-row branch can land on '#' for commented input. Tests should keep the plain "hash" case returning '#' and add the commented semicolon case expecting ';'.